When accepting client connections keeps failing, the front end writes one "accept failed" warning per failure. That floods the log, and nothing in the metrics counts these failures. Operators need a counter they can alert on and a log that stays readable. The same flooding applies to "unauthorized request" warnings.

Right now FrontEnd::accept_pending logs a warning for every accept error other than WouldBlock and then returns the code. Persistent failures, such as running out of descriptors, probably repeat on every wait. Each one becomes its own log line, and the metrics never reflect them. I want a Prometheus counter next to skerrow_queue_dropped_total in build_request_series, so I'm adding skerrow_accept_failures_total. It gets the same plumbing as queue_dropped: a Counter pointer on Metrics, a friend detail function, and an inline metrics wrapper that does nothing when no Metrics is active. The counter has to count every failure, even the ones that are never logged, so the increment goes before any throttling.

For the log itself I'm using a LogThrottle member for each message instead of repeating the ad-hoc last_refusal_warning_ timestamp pattern. A throttle can report how many lines it skipped. admit returns an empty optional when a line should be suppressed. Zero means a plain line, and a positive count adds "N more not logged" to the line. Tests should pin down that the counter increments once per non-WouldBlock failure and stays unchanged on WouldBlock. They should also check that suppressed lines are reported in the next admitted message.